When a message carries another message as an attachment, the MAPI reader skips the embedded message completely. Only attachments stored by value become file parts. A forwarded mail or a .msg file wrapped inside another mail therefore vanishes from the migrated HTML archive, taking its body and its own attachments with it. Embedded messages should be carried over as nested messages, with their bodies and attachments, so the archive holds everything the original mailbox held.

Right now ReadOne checks the attachment method and returns early unless it is ATTACH_BY_VALUE, so an ATTACH_EMBEDDED_MSG attachment is silently dropped. The record format already has message parts with a SubMsg. My plan is to handle the embedded method before the by-value check. I open PR_ATTACH_DATA_OBJ as an IMessage, allocate a part plus a nested record with com_AllocSubMsg, mark the part PART_MESSAGE, and fill the nested record by reading the inner message the same way a top-level one is read. Reusing the message reader, instead of writing a second copy of body, recipient and attachment reading, keeps nested and outer messages consistent and lets nesting recurse naturally. To do that, the body helpers need to be callable from outside. So HtmlTagOf becomes a public HtmlBodyTag, and a ReadBodyPart takes an explicit part name and type instead of deriving them from the tag.

There are edge cases. An embedded message titled "Untitled" or "Naamloos" is skipped. An open failure is logged with its HRESULT. Running out of parts is logged rather than crashing. The unit test should show a nested record carrying its own text and attachment. The HTML job test should migrate msgInMsg.msg and check the outer text "I have attachments!" plus green.png, at 134 bytes, among the attachment files. That test fixture lists the nested message's fields first, so the outer message's content is what I check.